Only the offline log writer makes sure an append lands whole or not at all. If the disk fills mid-write, or a close reports a late error, it cuts the file back to its old length. The shared text log and the DLog server still append with a plain write, so a full disk can leave a half line in files that several processes read and share. Every log writer that appends should leave either a whole record or nothing, so readers never meet a torn line.

Today `OfflineLogFile::append` takes the lock beside the file and calls a file-local `appendWhole`. That helper opens with `O_APPEND | O_CREAT` at mode 0644 and records the size with `fstat`. It writes with `os::writeAll` and checks that the size grew by exactly the byte count. If the write or the size check fails, it `ftruncate`s back to the old size. If `close` fails after a good write, it truncates by path and reports failure. It never flushes to disk: the tail a power loss cuts off is a damaged record that the reader skips. The logic is sound, but it lives in an anonymous namespace, so the other writers cannot use it.

I'll move this into a shared platform append unit and have this file call it with the same path, bytes and 0644 mode. A second helper there takes an already-open descriptor, for the shared text log that keeps its fd open. The DLog server can then stop using `QFile`. Cutting the file back is only correct if no other process appended after our starting size. So the call here stays between `lockBeside` and `os::FileClose(lock)`, and the other callers must also append under their own locks. Once the helper is gone, the `fcntl`/`stat`/`unistd` includes and `WriteAll.h` can go from this file.

The full-disk test should still pin down the behaviour. After a failed append on a full disk, the file is byte-for-byte what it was before. Once room is made, the next append lands whole and reads back record for record. Its tmpfs mounting and filling can move into a reusable test helper, so the shared writers can get the same test.